When the device behind an open serial port goes away, because a USB adapter is pulled or the far end of a pseudo-terminal closes, the current exchange fails, but the port then misbehaves between exchanges. Qt keeps reporting the hang-up from its read watcher, on some versions at full speed, so the idle event loop burns CPU while the windows sit waiting. The port also stays dead until the user closes and reopens it. Wanted: a hung-up port stays quiet while idle, still counts as open to the user, and picks up a replugged adapter or restarted peer at the next exchange.

Today `CommPort` uses the default constructor and only notices a hang-up inside `Read`. There, `Lost()` or a failed `waitForReadyRead` with a real error sets `lastError_` to `kErrorInvalidHandle` and returns -1. That ends the exchange promptly, but `port_` is left open on a dead line. Once control returns to the event loop, the `QSerialPort` read watcher is still armed on that descriptor and keeps reporting the hang-up. Nothing in our code ever lets the device go, so the loop spins until the user closes the port.

The fix is to release the device as soon as the loss is known, without changing what the user sees. Calling `Close()` would be simpler, but it clears `open_`, and the port would then stop being the user's open port behind their back. Instead I keep `open_` as "opened by the user and not yet closed" and add a separate `lost_` flag for "open, but the device has gone away". A `MarkLost` helper sets the flag, sets `lastError_` to `kErrorInvalidHandle`, closes `port_` if it is open and clears its error. Both failure paths in `Read` call it, so the descriptor is gone before control returns to the event loop.

Loss can also be reported while no exchange is running, straight from the watcher. So the constructor connects `errorOccurred` and calls `MarkLost` on a `ReadError` or `ResourceError`, but only while `open_ && !lost_`, so reports after a close or a second report do nothing. I make the connection queued so `port_` is never closed from inside its own emitting call stack. The first report is then handled on the next loop pass and the watcher dies with the descriptor. This is why the constructor can no longer be defaulted, and the header has to declare it along with the new member and helpers.

Recovery belongs where every exchange begins, in `ClearErrors`. After the existing `open_` check it calls `Reattach`. That returns true at once when nothing was lost. Otherwise it reopens `port_` read-write, relying on `QSerialPort` keeping its name and line settings while closed, and on success it clears `lost_` and `lastError_`. If the reopen fails, it clears the port error and returns false, so `ClearErrors` fails and `lastError_` still holds the invalid-handle code from `MarkLost`. `Open` and `Close` both reset `lost_` so stale state never carries across a user reopen.

The other entry points have to tolerate a lost port without touching the closed device. `PurgeTransmit` and `PurgeReceive` return true while lost, since nothing can be queued and the read that follows reports the failure. `Write` returns early while lost, and `Read` fails at once with `kErrorInvalidHandle` when `!open_ || lost_`. I still need to check that `Lost()` behaves sensibly when `port_` is closed, and whether any other callers read `open_` expecting it to mean "device present".

A test should use a pseudo-terminal peer that answers and then hangs up after a few bytes. It should run an exchange that ends `kBad`, then sit in a `QEventLoop` for a second under a `QTimer`. It should measure thread CPU time across that idle period and require it to stay well under the wall time. Finally it should assert that after the peer is gone `port.IsOpen()` is still true, because the port remains the user's to close. The existing test, where a hang-up ends the exchange at once and the port can be reopened, must keep passing.